In synthetic cities, tapping or searching for a street cannot locate it, because only houses have a row in HouseInfo, the table that places objects on the map. Every road in a generated city should also get a HouseInfo row at a point on its line, keyed by the road id. That way streets can be found and named by their place, just as houses are. The map test should check this.

Right now the map writer fills HouseInfo with one row per SynthHouse: its id and its centre, rounded to centimetres. Roads have no row there. The test reflects this by expecting the HouseInfo count to equal the number of houses. Anything that places a street by joining RoadInfo to HouseInfo on id finds nothing for synthetic cities. That includes the mapshot tap test, which looks for a street's middle that way. I will have the writer add a row for each road, placed at the middle of its polyline. For that I take the two points nearest the centre index, (size-1)/2 and size/2, and average them. With an odd point count these are the same point. With an even count the result is the midpoint of the middle segment, so it always lies on the line.

The test then needs two updates. The count becomes houses plus roads. For each road, a lookup by id must return exactly one row, and that row's x and y must fall inside the bounding box of the road's points, within a 0.01 tolerance for the rounding. A bounding-box check is looser than "on the line", but it is robust and still catches a road placed at the origin or swapped with a house. Road ids must not collide with house ids, or the count and the single-row assertion will fail. I expect the test to surface that if it happens.